The serialization methods on COEMessage, Serialize(bool, CBuffer&) and SerializeFields(CArchive&), return a bool that callers can drop without any warning. A failed write or read then goes unnoticed. The compiler should flag every call that ignores the result, and each caller should either check the result or say explicitly why it may be ignored.

COEMessage::Serialize reports whether the payload is stale after the fields are written anew. SerializeFields returns false on an archive error, and derived classes call it first before adding their own fields. Nothing stops a caller from dropping either result. That matters most in derived overrides: if the base call fails and nobody checks, the derived class goes on writing. I want [[nodiscard]] on both virtuals so the compiler catches this.

The attribute on a base virtual does not carry over to overrides. Calls made through a derived type would still go unchecked. So every override of SerializeFields needs the attribute too, such as ItemRecordMessage, ItemMessage, ForwardDataListMessage and ValueListMessage. Related helpers like DatForwardData::Serialize should get it as well. Any call site that relies on the archive's error state can keep ignoring the result, but only through an explicit (void) cast with a comment. A clean build with warnings enabled is the check. Beyond that, a test should confirm that an archive error during SerializeFields still surfaces as a failed Serialize.